Two things go wrong in the screen-capture window. When a long run of strokes outgrows the undo memory budget, the history merges its oldest steps into a base. Once the window falls back to plain selection mode, for example after undoing as far as it can, it shows, copies and saves the raw frozen screen. The strokes that were merged disappear even though the history still holds them. Separately, the size label above the selection can draw its text outside its grey box when another font stands in. Both should show what is actually there.

Right now `CScrnCapWnd` treats `frozen_` as the picture to use whenever no strokes are in force. `SetMode` resets `work_` to `frozen_` for any mode up to `kModeSelected`. `SelectionPicture` and `ComposeFrame` read `frozen_` in those modes too. That assumption held while undo could always walk back to the untouched screen. The history now has a budget, and past it the oldest steps merge into `history_.base()`, where undo stops. When `Undo` returns `kUndoneToEmpty`, the history has left `work_` holding the merged base. Dropping to selected mode then overwrites it with `frozen_`, so the screen, the clipboard copy and the saved file all lose those strokes.

My fix is to keep a third picture, `base_`. It is the frozen screen with the history's merged base drawn over it at its rect. Every place that now reads `frozen_` "because nothing is drawn" reads `base_` instead. That covers `SetMode`, `SelectionPicture` and `ComposeFrame`. `frozen_` stays as it is, because `dark_` is built from it and starting over has to show the screen as it was at the start. I could rebuild the composite on every paint or every copy, but that means a full-screen copy each time. Instead I cache it. `SyncBase` compares `history_.base_serial()` with a stored serial and rebuilds only when the serial moves. If the merged pixels are null, `base_` is just `frozen_`. I draw with `CompositionMode_Source` so the merged pixels replace what is under them rather than blending.

`SyncBase` has to run after every history operation that can change the base. That means after `Record` in `mouseReleaseEvent`, after `Clear` in `Reset`, and after both `Undo` and `Redo`. In `Undo` and `Redo` I take the result first and sync before acting on it. That way the `SetMode` call inside the undo switch already sees the new base. The constructor starts `base_` as `frozen_`. Once the history is cleared, the next sync leaves `base_` as `frozen_` again, whether by the serial check or because the merged pixels are null.

The size label has its own fault. Its box is measured with the painter's current font, and its width is cut by 11 pixels. The text is then drawn in a different font (Noto Serif CJK SC at 15 px) with `Qt::TextDontClip`. Whenever the fallback font is wider, the text spills past the grey box. I want the label's font, text and box each to come from one place. The box should be measured with the label font's own metrics. Its width is the larger of `horizontalAdvance` and the bounding width, plus 6 pixels; its height is the font height plus 2. The box still sits on the selection's top edge and is still clamped onto the screen when it reaches outside. Drawing clips to the box and centres the text. An empty selection gives an empty box. Pulling these out as `SizeLabelFont`, `SizeLabelText` and `SizeLabelBox` also lets a test ask where the label is.

The history test should pin down the budget behaviour. With room for three pictures, a fourth stroke must change `base_serial` and merge the first stroke into the base. Undo must then stop at the base, with `work_` equal to it. Starting over must clear the base again. The window test should select a region and check that `SizeLabelBox` sits directly above the selection's top-left corner. It should then check that in a band above the handles, every pixel differing from the darkened screen lies inside the box. That band starts 4 pixels above the top and runs to 40 pixels above it. A further window test with a small budget should probably check that the composed frame keeps merged strokes after undoing to empty.